`flexara-cli design --apply` writes a case that `check` can then reject. The diameter is chosen in the model given by `--model` and against the combinations in `--loads`. The file written to OUT.fxr, though, keeps the model and the combinations the case had. If a parabola-rectangle case is designed with `--model classic`, or designed against a CSV of loads, the diameter in OUT may not hold when OUT is checked. I want `--apply` to write exactly the case the diameter was chosen for, so that `check` of OUT holds. The help text needs to say this too.

Today the design command loads the case in the model of `--model` and takes its rows from `CombinationsOf`, which uses `--loads` when that is given. Before it searches, though, it copies the state into `asRead` and puts `modelInFile` back on the copy, so the case it writes keeps its own model. The combinations written are still the case's own. So the search and the file on disk describe two different problems. A diameter that is right for classic with the CSV rows gets written into a parabola file that carries rows it may never have been checked against.

The fix is to build the case as it will be written before the search, and to design on that case. It should be in the state's model (the one from `--model`), with the rows just obtained. I also want to read it back through its own project text rather than trust the in-memory state. That way the search sees exactly what `check` will read from OUT, down to the last printed digit, so rounding in the file cannot turn a margin of 1 into a failure. To do that I need a loader that reads from bytes and not only from a path. The path loader can then call it.

There are a few edge cases. The read-back can throw, either ProjectFileError or an EngineError raised during a refresh. That has to give the usual exit statuses: 2 for an engine fault, otherwise 1, with the message on stderr. The rest of the command's contract should stay as it is. OUT is replaced whole or not at all, and nothing is written when no diameter suffices. When the model is classic, the written file probably carries no model block, so a test can check that `modelo` is absent.

The help text for `design` needs to say that OUT is written in the model of `--model`, with the `--loads` combinations replacing the case's own. The `--apply` flag description needs the same. The file's header comment also needs updating.

The test has to show both halves of the point. First, `check` of OUT exits 0, reports model "classic", has the expected number of rows, and every row holds. Second, the case as it was would fail with that diameter: `check` of OUT with `--model parabola`, or with `--loads` set to the original heavy row, exits 3. Without that second check, the first one could pass on a case that holds anyway. For the model case, I take the 20 x 40 column, move it to C-80, give it a parabola model block and one combination. For the loads case, I give the column a row that no diameter within As,max holds, plus a light CSV that 16 mm holds, and expect two checked rows. Each subprocess gets a time limit.